The section-input tests keep their own hand-typed copy of the 21 default field texts. They also hand-roll a try/catch check for the expected failure. If the form's defaults change, the test copy silently drifts from what the window actually shows. The tests should take the defaults from the same source the form uses, and check failures in one shared way.

Today DefaultTexts returns a literal array of 21 strings, indexed so that Texts[n] is the text of EditN, with an empty slot at index 0. The form builds its edits from a separate field-layout table that carries its own default text for each field. So the same numbers exist in two places. I'm moving the defaults into a shared table, kDefaultFieldTexts, indexed by edit number, which the form reads when it creates each QLineEdit. The test should copy from that table field by field. I'm not hard-coding a second list, because the point is that a change in one place reaches both. Index 0 must stay empty so the numbering still lines up. I still need to check that the shared table has the same 21 entries and that its type converts into std::string.

The ABadFieldLeavesThePartialStateOfTheReadsBeforeIt test uses try, ADD_FAILURE and catch to compare Kind and Message. A shared ExpectFailure helper taking kind, message and a callable does the same job. The partial-state comparison that follows is untouched, so the test still pins down that reads before the bad field take effect.